Raws that are copied as-is instead of being converted to DNG get no real check today. That covers camera DNGs and raws when no converter takes them. They are only size-checked and fall into the "copied without error but unverified" count, so a truncated or damaged raw can go unnoticed. Such raws should be decoded whole on the verifying side. Those that decode should count as verified raws. Those the decoder cannot read through no fault of the file should stay, but the report should say how many went unchecked and why. The image totals must still add up.

Right now `count_images` counts a file toward `raws_to_convert` whenever the run is converting and `is_raw_file` says it is a raw. In `report`, `raws_verified` is just `run.raw_count`, the converted ones. Everything else copied without conversion lands in `unverified` unless it was a verified JPEG. The raw extension list is growing to include DNG and newer formats, so `is_raw_file` alone no longer means "send to the converter". A camera DNG must never be converted, so here I switch to `is_convertible_raw`, the same as the conversion code does.

The decode outcomes feed back through `counts.raws_decoded`. In the report I add that to `raws_verified` and subtract it from `unverified`. This keeps both invariants `report` checks, because a decoded raw moves from the unverified bucket to the verified one. It does not add a new category, and the discrepancy check stays as it is.

Raws the decoder could not check are kept in `run.raws_unchecked`, a map from path to reason. I want one summary line rather than one line per file. It gives the total and the reasons grouped. When there is a single reason, its count is redundant with the total, so I drop it. With several reasons, each gets its own count. A `std::map` keyed by reason keeps the order stable for tests. The line is printed only when the map is non-empty, so runs with no unchecked raws look exactly as they did.

Tests should cover a few things. Decoded raws should raise `raws_decoded` and `raws_verified` and lower `unverified`, with totals still balancing. The unchecked line should read the right way in both the single-reason and the mixed-reason cases. A DNG on the card should not be counted in `raws_to_convert`.